The test suites carry one-off helpers: single-use message constants, hand-rolled modal-wait timers and thin wrappers that hide what each check really does. Tidy them so each assertion reads directly, with the expected prompt text written where it is checked and shared waiting logic used consistently.

In this report page test, kRefusal is an anonymous-namespace constant used by exactly one QCOMPARE, the check that a start date picked after the period's end is refused. The reader has to scroll up to learn what message the refusal produces. I'll drop the constant and write the literal "Please make sure your Start date is earlier than End date in the Time Blocks." inside the Texts comparison. That puts the expected wording next to the action that triggers it. The same cleanup fits the sibling tests: kInteger and kUnknownSerial go inline, and the Clinic and DownloadData wrappers get expanded. The local WhenEditorOpens poller and the step-counting driver timer give way to the shared test::WhenShown.

Behaviour must not change. The literal has to match the old constant character for character. Texts still takes a std::string element built from it. The remaining checks stay as they are: period unchanged and both pickers back at week.first and week.last. Nothing else in this file referenced kRefusal, as far as I can tell, so removing it leaves no dangling use.